The main window's invoicing is not wired up. The invoices page is an empty placeholder frame. The "Make invoice" button on the project page stays disabled, as the test notes: this version has no invoice dialogs. The project menu offers no way to invoice a project's open activities. Users need to create an invoice from selected activity rows or from a whole project. The table should then show the new invoice numbers, and the window should open the invoices page on the new invoice. Invoice edits should be saved when the user leaves the page. The window's header, debug memo, help tour and web pane also need their declarations in place.

Today the header declares `fInvoices` as a plain `QFrame*`, and `FormCreate` builds it with `CreatePageFrame`, like the other placeholder pages. Nothing can select an invoice on it or initialise it. The class also keeps `fInvoiceTemplateDLL` and an `fIntroHints` tree node "kept as read until the help tour writes it". Both are leftovers. The project-page test pins `btnAddToInvoice` as disabled because there were no invoice dialogs to run.

I'll make `fInvoices` a real `TQUILInvoicesFrame`, forward-declared like the clients frame, and add it to the page stack with `AddPageFrame`. The frame reports edits through `OnInvoiceChanged`. Saving on every keystroke would be wasteful, so a `fInvoiceChanged` flag records the edit. `SetPageType` then does a silent save when the page actually changes. This follows the way `UpdateLookupLists` already runs only when the value differs. A `ShowInvoice(number)` entry point selects the invoice on the frame, switches the page type, then shows and raises the window. `FormReport` already does that last part. `SetPageType` calls `fInvoices->Initialize()` when the invoices page is entered.

For the commands, `btnAddToInvoiceClick` works over the grid's selection and takes every row that has no invoice yet. `MakeInvoice1Click` works over the popup project's open activities. Both lead to `InvoiceMade(project, number)`. It refreshes that project's table so the invoice column shows the booking, then opens the invoices page on the new invoice when that is offered. There are edge cases. A project with nothing open must tell the user "There are no activities to invoice in this project." and must not open a dialog. The button must stay disabled for roles that may not invoice, such as a read-only cloud member.

The same header also gets the declarations for the pieces that now live in a separate header source. These are `PaintBox2Paint` taking a `QPainter`, so `QPainter` is forward-declared. There is also `AddDebugLine` for the cloud trace, which has to post across threads in order. The rest are `CreateIntro` and `ConnectPanelTour` for the help tour, the totals toggle (`Image1Click`, `TotalsCollapsed`, `ShowTotalsArrow`, `fTotalsArrow`), and the web pane (`Web1Click`, `WebViewClosed`, `fWebView`). The widgets `PaintBox1/2`, `Label4`, `Panel2` and `Image1` become public members. The balloon hint object is held as a raw `fBalloonHint`. `CreateHeaderParts` and `DestroyHeaderParts` pair up, with the destructor calling the latter first. A `hideEvent` override cancels pending tour hints so that balloons do not pop over a hidden window. `changeEvent` does the same on minimise.

The two leftover members are no longer needed, so I'll drop them. Other files also have to change. The form source needs the new includes and has to install the report invoice dialog factory and the invoice report hooks. It also wires `OnNewClient` to the client dialog and sets the exception report title and address. Any code that still references `fInvoiceTemplateDLL` or `fIntroHints` needs a look.

The test should flip the old expectation: `btnAddToInvoice` is enabled for a local project with prices and disabled for a role that may not invoice. Then, with invoices in use and two rows selected, the button should run "Create invoice" and then "Add Invoice...". Both activities should share one invoice number, and the table's Invoice cell should show it. The page should be on invoices with that invoice active, and its Report should produce the invoice report listing the draft. After that, the project menu on a fully invoiced project should show only the "no activities" message. Once a new activity is added, it should invoice that activity alone.